The quick-entry field reading is too narrow. A date with a blank in it, such as "due:tomorrow 18:00", "due:next friday at 9am" or "due: tomorrow", is not read unless the words are joined with underscores. A #Name is only taken when that category already exists, and one bad field leaves every field as plain text. Users should be able to type natural dates, with or without quotes, and create a category by naming it. "#123" must stay text. Anything unreadable should stay in the description and be reported, while the rest is still applied.

Today ParseEntryFields peels single whitespace-free words off the end of the text with a trailing-word regex. Each word is tried as due:, remind:, repeat: or #Category, and each kind is taken only once, the last one typed. Reading stops at the first word that is not taken. A value can only hold a blank if the user types an underscore. A # word is taken only if it matches an existing category case-insensitively. Any date or repeat problem makes the function return the text untouched, so one typo throws away every other field.

The root cause is that the unit of reading is one regex word from the end. Multi-word values can't work under that model. I will split the text into words myself and record each word's start. A key:"..." or #"..." word runs on to the closing quote, and both straight and curly quotes count. An unquoted key value may also take up to three following words, as long as none of them starts a field, and I keep the longest reading that parses. With that, "due:tomorrow 18:00 remind:17:30 #work" splits correctly. "due: tomorrow" also works, because an empty value just borrows the next word. I could have extended the regex to grab more words. But deciding where a value ends needs ParseWhen or RepeatRule::Parse anyway, so an explicit word list is clearer.

The trailing run of fields becomes the earliest word from which every word to the end reads as a field. A bare "due:" with nothing readable after it, or a # followed by something that does not start with a letter, makes that start position fail, so "Fix bug #123" stays as typed. A key word with a value that does not parse still counts as part of the run, but it carries a problem message. Those words are kept in the description and the message is collected, while the other fields still apply. For wording I need to know whether ParseWhen failed on unknown words or on a specific error. So ParseWhen has to expose an unknownWords flag, set in its refuse path. Separately, ParseWhen should learn "next fri" and "x at 9", or the phrase tests won't parse.

When a kind appears twice, the last good one wins and the earlier words go back into the description instead of silently stopping the read. For categories, I clean the name and match it against existing ones with SameCategory. If there is no match, it becomes a new category, flagged in the result as newCategory and announced in the preview as one that will be created. The name is checked against TaskOperations::kMaxNewCategoryLength and against NewTaskCategory returning it unchanged. If it fails, the words stay as text and a problem is reported.

If the description comes out empty, or every field word was kept, the text stays as typed. Problems are still reported. I also want a small helper that turns the preview and problems into the lines the page shows, "From the text:" and "Not read, kept as text:". The preview separator becomes an escaped middle dot. On the page, the tooltip needs to say that a new #Name creates the category. The page code that shows the preview probably needs to switch to the helper, and that still needs a look.

Tests should cover these cases:
- a new category, "Plan trip #Family"
- "#123" left alone
- "due:tomorrow 18:00" with and without more fields after it
- remind alone
- a quoted phrase
- "next friday at 9am"
- "due: tomorrow"
- a repeated kind leaving the earlier one as text
- an invalid date kept in the text while the other fields still apply